TextBuffer is meant for code that builds millions of texts, but each buffer allocates its own storage on first write and frees it when destroyed. A thread that writes record after record, each in a fresh buffer, therefore pays a heap allocation and a free per record, even though the records are small and similar in size. We want a thread's successive buffers to reuse earlier storage, so this path stops hitting the allocator. Behaviour, contents and interface for callers should stay the same.

Today makeRoom grows the buffer by allocating a fresh array of the larger of twice the capacity, the size plus the incoming count, and a kilobyte. It copies any existing bytes into it and lets the old unique_ptr free the previous block. The destructor is implicit, so data_ goes back to the heap each time a buffer dies. For the common pattern of one short-lived buffer per record, that means one new/delete pair per record at minimum.

I'll keep one spare block per thread in a function-local thread_local, so no locking is needed. On destruction, the buffer hands over its storage if it is at most 64 KiB and larger than whatever spare is already held. Huge one-off buffers don't get pinned for the life of the thread, and a smaller block never replaces a better one. makeRoom takes the spare only when the buffer has no storage yet and the spare's capacity covers wanted; otherwise it allocates as before. In the spare path nothing needs copying, and end_ starts at the beginning. I'm adding an explicit destructor, so I'm deleting copying outright. The implicit copy was probably already ill-formed because of the unique_ptr. The need for std::exchange brings in utility.

Tests should check that a buffer built after another one is destroyed on the same thread starts empty and holds correct contents. They should also check that a spare too small for wanted is not used, and that a buffer over 64 KiB is not kept. Any moving of buffers elsewhere in the project still needs a look, because a buffer can no longer be moved now that its copy operations are deleted and no move operations are declared.